Exported DXF drawings put the plan's coordinates down exactly as stored, relative to the project origin, so a drawing of a surveyed site lands near 0 instead of at its real position. The DXF writer should emit true plan coordinates so exports overlay other survey data.

Right now the DXF writer sends every real group value through `reale`, which writes the float record with `vbStr`. Plan records are kept relative to the project origin, and the reading side now takes an origin from the plan's `Origine` and passes it to `leggiFileDxf`. So on export the writer has to add the origin back to the plan coordinates: groups 10 and 11 get the east offset, 20 and 21 the north offset. Heights (30, 31), radii and widths stay as they are, since the origin only shifts position in plan. I give the writer an `OrigineProgetto` through a setter and add two writers, `est` and `nord`. Each one falls back to `reale` when its component is zero, so exports from a project with origin 0 keep the same output. Otherwise the value is formatted with `testoCoordinata` from the coordinate header. I don't add in float, because a large origin plus a small record would lose precision.

This has to apply in every entity: lines, circles, text, and the VERTEX pairs of thick segments. The callers that build a `ScrittoreDxf` still need a look so they set the plan's origin before writing. A test should check that origin 0 gives text identical to the current output. It should also check that a nonzero origin writes x and y shifted while z and radius stay unchanged, with enough digits for large survey coordinates.